While the camera station window or dialog is open, the machine can go to sleep or suspend. Cameras can be plugged in at any time, and a station that is waiting for one should keep the machine awake until it closes.

Right now runStationWindow builds a StationWindow, shows it and returns from QApplication::exec(). openStationFromDialog builds a StationDialog and runs dialog.exec(). Nothing stops the system from idling into sleep during those calls. A station can sit for a long time with no user input while it waits for a camera to be connected, so the machine may suspend and miss the device. The platform layer already has a hold facility in platform/machine_hold.h, with a kBurningReason. I plan to take a scoped hold through platform::holdMachine in both entry points, right before the window or dialog runs its event loop. It lives as a local const, so it is released when the function returns.

An RAII local seems better than starting and stopping the hold from the window's own show and close handling. It covers every exit path, including early returns from the event loop. Reusing kBurningReason fits the work the station does, though I should check that its user-visible text still makes sense here. Elsewhere, the test dialog reports every workflow start through workflowStarted, passing a flag that is true for burn and erase.

A test should pin down that a hold is active while the event loop runs, in both the window path and the dialog path, and that the hold is released once they return.